In the Parameters dialog, pressing Escape closes the dialog at once and keeps nothing, the same as the close box. A user who has typed new values, moved the trackbars, or opened the dialog from "Apply to Parameters…" with the trackbars already placed can lose all of that with one stray keypress. Escape should first ask "Discard the changes?" whenever what the dialog shows differs from the registers it opened with. Cancel should be the default and keep everything. When nothing differs, Escape should still close straight away.

Today `ParametersProc` handles the Escape command (`kCommandEscape`) by calling `desktop.EndDialog(window, 0)` directly, and the comment there describes that as leaving the way the close box does. There is no Cancel in the template, so Escape is effectively a discard button with no confirmation. The header comment even says Enter and Escape do nothing, which is already out of date. I'll rewrite that comment to describe Escape closing the dialog and asking first when there are changes.

To decide whether there is anything to lose, I compare the live dialog against `link.image`, which is the thing the dialog opened from. First I compare each edit in `kParameterEdits` with `std::to_string` of the matching register value, so text typed back to its original counts as no change. Then I compare the trackbars. I read them back with `ReadTrackbars` and compare them to `OpeningPositions` computed from the x-axis, y-axis and numerator registers. That catches trackbars the user dragged. It also catches trackbars placed by "Apply to Parameters…", because those land away from the opening positions. I prefer this to a dirty flag: a flag would have to be set on every edit and trackbar notification, and it could not tell when text was typed back to its original value. If anything differs, I ask through `desktop.AskToGoOn` with "Discard" as the go-on label and a warning icon. In the headless desktop, Cancel is the safe answer, so returning without ending the dialog keeps what was typed.

The tests should cover several cases. Escape after typing asks, Cancel leaves the dialog open with the text intact, and Ok then discards and closes with result 0 while the registers stay untouched. Escape with text typed back to its original value closes silently. Escape in a dialog opened with placed trackbars asks.